Our benchmark programs each carry their own copy of the code that times a child process and of the code that checks the --rounds and --scale values. One of the copies has already drifted: it decides on its own whether a run counts as a failure. Every benchmark should time the two sides it compares the same way and reject bad option values with the same message, so their figures stay comparable and the programs are easier to maintain.

This benchmark defines its own RunTimed. It starts a process with standard error forwarded and standard output sent to the null device, and it times from start to finish. If the process cannot start or does not exit normally, it calls Fail. Otherwise it hands back the exit code for the caller to judge. The verify benchmark has a near copy with no exit-code parameter, and that copy fails on any nonzero exit. Both main functions also parse --rounds and --scale the same way, requiring whole numbers of 1 or more, printing "--rounds and --scale take a whole number of 1 or more." and returning 2 otherwise. I am moving this benchmark's RunTimed, unchanged, into the shared header. That header needs to include QProcess and BenchTiming.h, probably for Clock and Seconds. I am also adding a RoundsAndScale helper there that fills both values and prints the same message when it returns false.

I keep the exit-code parameter, not the verify copy's stricter form, because only the caller knows what a nonzero exit means. The verify benchmark gets a thin RunChecked wrapper that keeps its old failure message. In this file, main keeps returning 2 on bad values. Callers of RunTimed here need no change, since the signature stays the same. A test should pin down that zero, negative and non-numeric values for either option still print the message and exit with 2, and that a valid pair passes through unchanged.